Two problems in the editor. A quick click, where press and release arrive together, can be lost before the editor acts on it, so buttons and fields sometimes ignore clicks. A quadrant with no file opens as flat sea, but users want the terrain the simulator would build from its global models, so they can refine and save it. Obstacle symbols should also stay drawn on the map.

Right now the press handler sets msc.mousedown, and WM_LBUTTONUP clears it at once. If both messages arrive in the same pump, one_pass never sees mousedown set, and the click disappears. I'll add down_unseen and up_pending to miscstruct. The press sets down_unseen. The release, if the press is still unseen, only sets up_pending. After handle_screen has run, one_pass clears down_unseen and, if up_pending is set, drops both up_pending and mousedown. This delays the release by one pass but never drops it. A redraw also clears mousedown, so the new typed lat/lon fields don't read a repaint as a click.

For a quadrant with no file, read_quadrant will build one from the models. I need map_built to record that the grid came from the models and not from a file. It resets on every read. It clears after a save to the default path, because that file now takes precedence. A save to a user-chosen path leaves it set. If build_quadrant fails, the grid stays flat sea.

step_list and redraw_obstacles need declarations here. Tests should cover a press and release in a single pump, and opening a quadrant that has no file.